Sensor readings whose definition uses a deci or centi prefix come out in that prefix. The mains voltage, for example, shows as "2297 dV" when a technician expects "229.7 V". Values with these prefixes should be scaled into the plain unit with the matching number of decimals. Other prefixes, unknown prefix codes and the fan RPM annotation should keep working as they do now.

Today SensorValueText prints the raw value followed by the prefix symbol and the unit symbol. It falls back to "(prefix 0x..)" when SensorPrefixSymbol has no symbol for the code. For deci and centi this gives odd readings like "2297 dV". SensorPrefixExponent already gives the power of ten, so I branch on it. For -1 or -2 I divide by 10 or 100 and format with -exponent decimals, so "229.7 V" or "23.45 °C", and add the unit only if it is non-empty. Other prefixes keep the value-prefix-unit form, and a bare number is kept when both prefix and unit are empty. The unknown-prefix text stays the same. I don't scale milli or kilo, because "12 mV" reads fine and scaling would add long decimals.

The RPM suffix is still appended afterwards, and it only applies to prefix 0, so it doesn't interact with the new branch. The header comment needs to describe the new examples. Tests should cover 2297 with deci volts giving "229.7 V", a negative centi value, a milli value left unscaled, an unknown prefix, and the fan "40 Hz (2400 RPM)" case.